Palette PNGs with a tRNS chunk come out wrong. Today the reader takes the first fully clear palette entry and makes its colour the picture's transparent colour. That entry very often holds black. Every opaque black pixel then turns invisible along with the real backdrop, and partly clear entries show as fully opaque. I want each palette entry to keep its own alpha from the transparency table. Clear entries should be clear, partly clear ones should keep their value, and entries past the end of the table should be opaque. This way indexed images with transparency look the same as they do in other viewers.

Right now ApplyTransparency handles csIndexed by walking the tRNS bytes up to the palette count. It stops at the first zero and puts that entry's colour into FTransparentColor. That is a colour key, and for a palette it is the wrong model. The alpha belongs to the index, not to the colour value. Two entries can hold the same RGB with different alphas, and black is the usual case. Keying on colour hides every opaque pixel that shares the clear entry's colour. Anything between 0 and 255 is dropped entirely.

I'll keep the alpha per entry instead. I'll fill a 256-entry table with 255 and copy in as many tRNS bytes as fit. I'll only switch to the new path when some copied byte is not 255, so a table that is all opaque leaves the picture as an ordinary palette image. A per-entry flag, FIndexAlpha, will sit next to FKeyAlpha. It has to be reset in LoadFromStream the same way FKeyAlpha is, or a second load would inherit it. One option would be to keep the palette bitmap and attach alpha some other way. But the picture needs real per-pixel alpha, and the code already produces pf32bit for the key-alpha case, so going 32-bit matches what is there.

In ReadImage, when FIndexAlpha is set, I'll check the image size for 32 bits per pixel, set pf32bit, and build a 256-entry BGRA lookup. Each entry takes its palette colour, or 0 for indices past the palette, plus the entry's alpha. TColor keeps red in the low byte, so red and blue swap places when the lookup is packed. SetPalette has to be skipped in this mode, because the target is no longer indexed. ConvertRow then gets a branch ahead of the 2-bit palette widening. It pulls each index out of the packed row at the current bit depth, MSB first, and writes the four bytes from the lookup. Because the branch is generic over depth, the 1-, 2-, 4- and 8-bit cases all work. Whether the interlaced-pass path and the background fill behave correctly on a 32-bit target needs a check. I expect they do, since the key-alpha mode already gets there.

Some edge cases. A tRNS longer than 256 entries is cut down to the table size. A tRNS shorter than the palette leaves the rest opaque, as the format says. An index beyond the palette count becomes zero colour with whatever alpha its table slot holds. That slot is 255 unless the tRNS reached that far. FTransparentColor no longer gets set for palettes. The existing test that expected pal2_trns.png to report a transparent colour of red therefore has to go.

The replacement test should build a small 2-bit, 4x1 image in memory. Its palette will be black, black, red and blue, with tRNS set to 0, 255 and 128. Pixels hold indices 0 through 3. It should check that the pixel format is pf32bit. Pixel 0 should be black with alpha 0. Pixel 1 should be black with alpha 255, which shows the clear entry's colour no longer hides it. Pixel 2 should keep alpha 128. Pixel 3 comes after the table, so it should be blue and fully opaque.